Generating the GBK XML for a bean with many rows or many node values is far too slow: the time grows roughly with the square of the document's size, so large requests and responses stall. Building a node's values, producing the document text and converting it to GBK all seem to add cost that grows faster than the output. The XML that comes out must stay exactly the same: the same elements, the same replacement of an existing child's text, the same handling of control bytes. Only the cost should become proportional to the size of the document.

Today `Writer::nodeValues` sets each attribute, then calls `p.SetNodeValue` once per entry in `NodeProperties`. That call probably searches the element's children for the first element with the same name, replaces its text or appends a new child. With one search per value, a node with n values costs on the order of n². After that, `GenerateXML` asks for `GetXMLDefinition()` as a QString, encodes it with `GbkEncode` and passes it to `DoInvalidString`, which copies the whole text byte by byte even when there is nothing to fix.

For the children, I index them once per element in an unordered_map from name to node. I index only element nodes with no namespace, and I use `emplace` so the first child of a name wins, as the linear search would. When a value names no existing child I create one with `p.CreateNode`, which checks the name, and I add it to the map. A later value with the same name then replaces this child instead of adding a second one. A name with a colon matches no child, because no namespace is declared, so it always gets a new element and never goes into the map. To set the text I first clear the child with `xmlNodeSetContent(child, nullptr)` and then call `setText`, so any old content disappears. I skip the map entirely when there are no node values.

For the output I want no trip through QString. The parser should hand the serialized UTF-8 to a callback while its buffer is still alive, so I can pass it straight to `halvex::platform::utf8ToGbk`. The parser also has to put the declaration into the same buffer and make the buffer grow by doubling. The default growth adds only what each write needs, which is the other quadratic cost. `GetXMLDefinition` should keep its current output and be built on the new path. In `DoInvalidString` I first scan for bytes below 32 other than 9, 10 and 13. If there are none, I return the input unchanged, which Qt shares rather than copies. Otherwise I fall back to the existing loop.

Tests should check that the output is byte for byte the same as before in several cases: a value that replaces text an item already wrote, repeated values of one name, a prefixed name, a node with only attributes, and text with and without control bytes. A large generated bean should finish in time that grows roughly in line with its size.